Pasting a block from a spreadsheet into the source grids and into the section grids is implemented twice, as two near-identical copies of the same parsing and cell-filling logic. They already differ in one respect: only the source grid drops a leading header line. Any future fix to line-ending handling, trimming or column clipping would have to be made twice and could drift. The two paths should share one behaviour for splitting and laying out pasted text. What users see when they paste should not change in either grid.

Right now SourceGridModel::PasteBlock and SectionGridModel::PasteBlock each normalise CR LF and lone CR to LF and chop one trailing line end. Each returns early on empty text and splits on newlines. Then each copies the current table, clamps row and column to zero, and grows the grid with rows of the table width. Each splits every line on tabs, writes trimmed cells and stops at the last column. The only real difference is that the source model drops a first line that looks like a header when the second does not, using IsHeaderLine. The grid types also differ by name (Grid versus Rows).

I want two free functions in the window namespace, declared in the grid models header so the section model's file can include it. PastedLines turns raw text into lines and returns an empty list for an empty block. PasteLines takes the grid by reference, the width and the start position, and fills cells. I keep them as free functions rather than a shared base class, because the models don't share a base and the header handling belongs to the source model only. That model keeps its header check between splitting and filling. PasteLines takes Grid&, so this only works if Rows is the same type as Grid. That is probably so, but I need to confirm it before building.

Behaviour must stay the same in both grids. Tests should cover CR LF and CR input and a single trailing newline. A block that is only a newline should be a no-op. Negative row and column should clamp to zero, and the grid should grow past its end. Extra tab cells beyond the width should be dropped, and surrounding whitespace trimmed. The header line should be skipped only in the source grid.